When the speech server behind read-aloud stops or hangs, the engine gets stuck inside a call and the speech thread stops serving its queue. Every new line, setting change and pause then piles up behind it without limit. Turning read-aloud off, or quitting, holds the UI for up to three seconds before giving up. A thread left running may still reach things that belong to the object being torn down. The work waiting for a stuck engine should stay bounded. Stopping should give up quickly and leave nothing behind that a late engine could touch. The UI should also hear when the engine is lost and when it comes back.

Today CReadAloud sends every Configure, Speak, Clear and SetPaused to the reader as its own queued invokeMethod lambda, and the items are copied into each one. The speech thread takes these in order. If the engine blocks inside Say or Stop, say because the speech server went away, the speech thread never gets back to its event loop. Every call the UI makes then adds another event and another copy of the lines. Nothing bounds that. The SpeechQueue's backlog limit only applies once the reader actually runs Speak, so it does not help.

The destructor makes things worse. It queues SetPaused(true), quits, and waits kStopWaitMs, which is 3000 ms, on the UI thread. If the wait fails it only prints a message. The QThread is never deleted and nothing keeps it reachable. The queued lambdas still hold m_reader, and after that the stuck thread may go on using whatever the reader shares with the dying CReadAloud. So a hung server costs a visible freeze at shutdown, with no clear account of what the thread still owns.

My plan is to put a shared mailbox between the two threads. The UI writes the latest settings, the pause flag, a clear request and the new items into it. The mailbox itself keeps the waiting items bounded, so I move CSpeechReader and its own state out into separate headers. Each Put returns whether a wake-up is needed. Only then do I post a single queued ReadMail call, and when it arrives it takes whatever the mailbox holds. That way at most one call is ever in flight, however long the engine stays stuck. I keep a counter of queued calls, m_callsInFlight, that the posted lambda decrements on the speech thread, so a test can check the bound.

I considered simply raising the backlog check or dropping calls in CReadAloud. That would still queue one event per call and still copy the items. The mailbox replaces instead of appending, which is the property I actually need. For stopping, I want the reader's own teardown to stop the engine: destroying the reader destroys the engine, which ends the current line. So I drop the SetPaused(true) post, quit, and wait on a QDeadlineTimer. I also cut kStopWaitMs to 300. If the wait still fails, I push the QThread into a never-freed static list, so the thread object stays alive until the process ends and can finish on its own if the engine ever returns. A ThreadsLeftBehind count lets tests see this happen. The reader's signals are connected with this object as their context, so they go away with it. The mailbox is shared, so the stuck thread touches nothing the UI object owns.

The engine interface changes with this. onDone takes a flag saying whether the whole line was heard. A line the engine gave up on should teach the speaking-time estimate nothing, just like a line that was cut short. The reader also gains engineLost and engineBack signals, and CReadAloud tracks m_reconnecting and re-emits them. Every test engine's onDone call needs updating to match. I also add UI-thread assertions on the destructor and on Configure, Speak, Clear and SetPaused.

The tests should pin down several things. A killed engine that fails each Say reports a problem. A line the engine gave up on leaves PerCharacter unchanged. With a holding engine, many Speak calls keep the calls in flight at one or fewer. Turning read-aloud off and on again reads only the lines that came after, not the stale ones. A destructor facing a stuck engine returns within about the bound and adds exactly one thread left behind.